The test harness can only launch the pentrel-cli binary as a separate process. Tests that need to run some other program the same way, with output captured to files in the test folder and waiting and signalling support, have no way to do it. Tests should be able to name a different executable to launch, while existing callers keep starting pentrel-cli without change.

Right now the CliProcess constructor always builds its argument vector starting with PENTREL_CLI_PATH. It then appends the test's arguments and spawns the process with stdout and stderr sent to numbered .out and .err files under the folder. Everything after that is program-agnostic: the file naming, the shared cliStarted counter, Spawn, and whatever Signal, Wait and the stdout wait do with pid_ and the output paths. So the only thing tying the class to pentrel-cli is that first word.

I'll add an optional program path that defaults to empty in the header, and fall back to PENTREL_CLI_PATH when it is empty. That keeps every existing call site compiling and behaving the same. I'm not writing a separate class or subclass, because that would duplicate the spawn and capture logic for no gain. An empty string works as the "not given" marker because an empty path is never a usable executable anyway. I'll update the header comment to mention the alternative program. A test should spawn something other than pentrel-cli, for example a small shell utility, and check that its output comes back through Wait. A second check should confirm the default path still launches pentrel-cli.